Decoding composite list items spends time it doesn't need to. For every element in the list, the platform wrapper works out the current device again, yet the device cannot change while one template is decoded. The wanted outcome is that per-element decoding skips this repeated lookup and gives the same results as now.

Right now, `CompositeListItemDecoder::decode` loops over the nested list and builds a `PlatformDecoder wrapped(element, "~", true)` for each element. With no suffix passed, the wrapper probably resolves the device suffix on its own each time. That means one lookup per item, all inside a single template decode where the device stays fixed. I'll call `currentDeviceSuffix()` once before the loop and pass the resulting `std::string_view` into each wrapper. Hoisting the call fits better than caching inside `PlatformDecoder`, because the loop already marks the span where the device holds steady.

One edge case is lifetime. The view has to stay valid for the whole loop, so I need to check that `currentDeviceSuffix()` returns storage that outlives the decode. `PlatformDecoder` also needs a constructor that takes the suffix. A test should decode a mixed list and check that device-specific keys resolve exactly as they did before.